The download list and the update window each compute a progress bar's percentage in their own way, and they disagree. One returns 0 when the total is zero. The other gives −1 when progress passes the total. Both windows should follow one rule for progress reports: finished, still running, or beyond the total and ignored.

Right now the size-text file holds ProgressPercent as well as SizeText. It returns 0 for a zero total and otherwise widens progress to 64 bits before multiplying by 100, so large files don't overflow. UpdateDialog keeps its own static ProgressPercent. That one returns 100 when progress equals total and −1 when progress exceeds it. DownloadDialog::ShowProgress branches on progress == total and progress < total itself. I'm moving all of this into a shared progress header with a ProgressOf that returns a stage and a percent. Both dialogs will read the stage and drop reports where the stage is Beyond, and DownloadDialog will use the Finished stage for the finished layout. Keeping the percent helper beside SizeText would leave the stage check duplicated in each caller, so that isn't enough.

In this file I only remove ProgressPercent, its uint64_t include, and the header comment's mention of bar values. The ProgressPercent tests in both test files go as well. New tests for ProgressOf should cover what they covered: truncation near 99, no overflow up to 4294967295, equal values counting as finished at 100, and progress above the total counting as Beyond. Zero progress against a zero total would now count as finished, and the new tests should state that outright. The callback also changes. It drops mode and reads a view, which both dialogs implement through UpdateProgress.